The in-memory platform that tests and fuzzers use cannot have its files touched from more than one thread. The product converter is starting to look ahead: it names the next hourly product, possibly kept with gzip, before the current one is read. That work may well run on another thread, but the in-memory files, directories and open handles are plain containers, so concurrent checks, opens, reads, writes and closes would race. Tests of that behaviour need a platform whose files can be used from several threads at once, as the system's can. It must also stay copyable.

Today MemoryPlatform keeps its working folder in three plain containers: files_ maps names to shared strings, directories_ holds folder names, and open_ is a vector of Open records indexed by FileHandle. FileExists, OpenForReading, CreateForWriting, ReadFile, WriteFile and CloseFile read and change these with no synchronisation. With one thread that is fine. But the hourly enumeration now walks ahead, checking FileExists on the plain name and then on the name with kGzipSuffix, and it tells the caller the next product before the current one is read. A reader of the next file running beside the main loop would probably share these containers.

The races are real ones, not only theoretical. OpenForReading and CreateForWriting push onto open_, and that can reallocate the vector while another thread holds an Open& in ReadFile. WriteFile appends to a shared string that another handle may be reading. So I give the class one std::mutex, files_mutex_, over files_, directories_ and open_, and take it for the whole of each file call. A lock per file would be finer, but open_ is a single shared vector, and test throughput does not matter here. One coarse lock is simpler and easy to check. Standard input and output stay unlocked, and the header comment speaks only of files being usable from several threads.

Two things need care. std::mutex is not recursive, and OpenForReading and CreateForWriting call DirectoryExists while they hold the lock. DirectoryExists must therefore not take the lock itself. I leave it as it is, and nothing that runs under the lock may call back into a locking method. Also, a mutex member deletes the implicit copy operations. Tests probably copy platforms, so I write a copy constructor that copies every other member: terminal, the error and limit fields, input and its position, chunk, output, writes, files, directories and open handles. The copy gets a fresh mutex. That member list has to be kept in step with the class from now on. The copy constructor does not lock the source, so it is only meant for copying a platform that no other thread is using at that moment. I delete copy assignment rather than write it. Callers that assign platforms still need a look and will fail to compile if they do.

AddFile and AddDirectory stay unlocked. They are setup calls made before any threads start, and the comment on the mutex names what it guards.

A test should run several threads against one platform, opening, reading, writing and closing different files and checking FileExists, and ideally it should run under a thread sanitizer. Another should copy a populated platform and check that the files, directories and open handles carry over. The enumeration tests for plain-before-gzip lookup and the day-ahead lookahead exercise this platform as well.